Today the only way to get a mesh's material, or the neutral opaque-white, untextured fallback for an index that names no material, is the drawing lookup, and it always evaluates the material at a scene tick. Callers that only want to inspect the material, without changing its animated state, have nothing to use. Provide such a lookup, and keep the drawing lookup working as it does now.

Right now asxMaterialForDrawing takes the material from asxMaterialAt. If there is one, it calls evaluate(sceneTime) on it and returns it. If there is none, it returns a static neutral material. Choosing a material and evaluating it are one step, so any caller that just wants to read a material's current diffuse, opacity or texture would have to supply a tick and change the material's animated state. I want a separate lookup, asxMaterialOrNeutral, that returns the material or the neutral one and evaluates nothing. asxMaterialForDrawing then evaluates when a material exists and otherwise falls back to that lookup.

The neutral static should move into the new function, so both paths hand back the same object. Callers that compare addresses rely on that. The header comment needs to describe both functions.

The test should pin down four things. The neutral object is identical across both lookups. The plain lookup returns materials[0] itself. That material still shows its unevaluated diffuse (0.5, 0.25, 1, 1). Evaluating it at tick 100 gives (1, 0.5, 0, 1).